After the splash the program just ends: the scene factory builds no scenes at all, so the login screen and the screens it leads to never appear. The factory should produce the login, new-profile and password scenes so a trainee can pick or create a profile and log in.

Today MakeScene ignores its id and services and returns nullptr for everything, so the Program probably ends as soon as the splash hands over. The profile screens now exist as CLogin, CNewProfile and CEnterPassword, each built from the SceneServices, so the factory only needs to map Scene::Login, Scene::NewProfile and Scene::EnterPassword to the matching class. I use a switch with a default that still returns nullptr. Any scene not yet written keeps the current "end in order" behaviour instead of failing. The alternative of a registration table would be heavier than the comment's "joins the table here" intent needs. MakeSplash stays as it is.

Tests that leaned on MakeScene building nothing need another source of "no scenes". The splash test should record which scene Program asks for next and expect Login. The program test should pass an empty maker. The shipped-assets test should confirm that each new screen finds all its files.